Opening a saved measurement series currently replaces the series on screen without any warning, even when it holds freshly recorded points that were never saved. Those points are then gone. Before opening a file, the program should ask whether to discard unsaved points. It should not ask when there is nothing to lose, and it should not ask when the chosen file cannot be opened anyway.

Today the Experiment header offers openSeries, which either refuses a file with a German reason or replaces the series outright. Nothing tracks whether the current points have been saved, so the open command has nothing to base a warning on. I want a plain flag, unsavedPoints_. It is set when a measuring interval closes with a recorded row. It is cleared by a successful save, by a successful open, and by restartMeasurement, since a restart empties the series. Intervals with recording off record no row, so they should leave the flag alone. A failed open must also leave the flag untouched.

The question has to come only after the file is known to be acceptable. Otherwise a broken file would first ask and then fail. So I split the validation out into a const canOpenSeries that delegates to the charts' new accepts check, while openSeries keeps using adoptPoints. The command asks right before replacing the series, so points measured while the dialog was open count too. The save command should mark the series saved only when the save reports success.

The test should cover each transition of the flag, plus a non-series document being refused by both canOpenSeries and openSeries while the points stay unsaved.